When a playback starts with no simulator attached, the simulation timer drives it, and it keeps doing so after a simulator connects. From then on two sources can produce packets, and stream data can reach a port that is still being identified. A stream that outlived a lost connection is only released when polling restarts.

A playback should pass cleanly to a simulator the moment that simulator's connection is ready. It should go on at the next packet, with no jump and no repeated sample, and the timer should stop. While no simulator paces playback, no stream data or stop should go out.

Today StartPlayThread starts the simulation timer only if TOLVIsConnected() is false at that moment, and that check is never made again. SimulationTimer_Tick takes the interrupt lock and calls _SendNextPacket while s_ECGGoing is set. _SendNextPacket always calls DeviceWriteData, and _SendStopPacket sends its stop whenever the command is ready. StartPollingThread releases a waiting stream by setting g_hSendEvent when s_ECGGoing is set. The only stated reason is to replace an acknowledgement that a lost device never sent.

The trouble is that nothing marks the moment a connection takes over. If a simulator connects while the timer is driving playback, the timer keeps ticking and keeps writing packets. Those packets reach the new device alongside the acknowledgement-paced stream that the poll thread drives. If the connection is lost, packets and the stop still go to DeviceWriteData. A playback started right around a connect can also pick the wrong pacer.

I want one piece of state that says whether a connected simulator paces playback. I'll name it g_bDevicePacesPlayback and change it only under s_TimerLock, so that at most one packet source exists. HandPlaybackToDevice runs from the connect thread before StartPollingThread. It takes the API, interrupt and timer locks, sets the flag, and detaches the timer. If a stream is running, it resets g_hReadEvent and sets g_hSendEvent so that the next packet goes out. The packet clock carries on where the last packet left it, so nothing jumps or repeats. The timer itself is stopped after the locks are released.

I could keep the TOLVIsConnected check, or keep the release in StartPollingThread. Neither gives one point where the timer stops and the device starts. The release would also need to know whether the last packet went to nobody or to a lost device, and in both cases no acknowledgement will ever come. Teardown calls PlaybackDeviceLost to clear the flag. After that, a playback that is already running waits for the next connection. One that starts in the meantime gets the timer, because _StartSimulationTimer now refuses only while the flag is set or a timer already runs.

Several edge cases need care. A tick that was already due when the handover happened must return without sending, so SimulationTimer_Tick also checks the flag. StartPlayThread's first packet must also take the interrupt lock, so that a handover sees either no first packet or one that already went to the right place. Setting g_bConnected through the atHandover callback, under those same locks, makes commands and the application callback's playback agree with the flag. With the flag clear, _SendNextPacket must skip the write and _SendStopPacket must skip the stop. Tests should cover these cases. Start playback with no device, then connect: the timer must stop and samples must continue with no gap or repeat. Drop the connection mid-stream and reconnect: exactly one packet must be released. A stop made with no device must write nothing. A tick racing the handover must send nothing.